When a cell on a form refuses a typed or pasted entry, a message box explains why. On a display with no window manager, such as a remote or minimal X session, nothing makes the form active again when that box closes. The next clicks then reach an inactive window, and the refused text does not reliably hold. The refused entry should survive any number of clicks on other cells or on OK, with each refusal told exactly once. No clicked cell should become current. A correction typed afterwards should still be stored.

The existing elsewhere-click test covers one click after a refusal. It builds the side-by-side frame inline: a QMdiArea holding the kind's form and a second form, tiled, with the kind's form active. It types or pastes the refused text and checks that the editor stays open. That covers the first click only. It never asks what the second click does once a box has taken the activation and no window manager returns it. The delegate's header comment says that in an inactive window the focus does not move at a click. A design that reacts only to focus-out therefore never hears the second click. The delegate has to watch presses program-wide while the editor is open, and the prompts have to return activation and focus themselves as a box closes. Both of those live elsewhere. Here I want a test that pins down the behaviour.

First I lift the frame setup into a `sideBySide` helper that returns the area and QPointers to both forms. I also lift the typing or pasting into `typeRefused`, and rewrite the old test on top of both, so the two tests share one setup. `Refusal` gains a `correction` that each kind's check accepts: "299" for the extension number, "12" for the manager, "07:30 AM" for the day/night time, and "ZQX" for the speed-dial name. A small `below` helper picks the cells under `r.other` in the same column. This gives three distinct cells to click, and I assert that each is valid, differs from the refused cell, and lies inside the viewport.

To stand in for a display with no window manager, I hook `site->env.prompts.whileShown` so that every box opens an application-modal widget and activates it. When that widget goes away, nothing re-activates the form. The test prompts do not run the real box code, so the focus return in the real prompts does not hide the delegate's own behaviour here. After a cell press, the release goes out only if no box came up. The comment on the test explains why: the rest of the click that opened a box reaches the window while the box is up, which keeps it away. A double click's press counts as a cell click.

The step sequences are parameterised with a `Then` enum, so `QList<Then>` needs Q_DECLARE_METATYPE. The sequences are two cells, three cells, a cell and then OK, and a press on OK released off it followed by a cell. Every sequence runs for all four kinds, including the pasted speed-dial name.

After each step the test checks several things. The told count rises except for a press on OK released off it. A box appears exactly when something was told. Every told message carries one of `r.said`. After a box, the form is inactive. The form is still open. The current index is still the refused cell, its index widget is still the same editor, and the editor still holds the typed text. The window's `focusWidget` is the editor, and the editor has real focus whenever the window is active. Posted DeferredDelete events are flushed each time, so an editor closed too early shows up as a null pointer. At the end, none of the clicked cells show changed values.

Finally the hook is cleared and the correction is typed and committed with Return. The cell must show the correction, OK must close the form with no further refusal, and the stored value must differ from the original. Reopening the form must show the correction in the refused cell, which proves the edit went through rather than merely leaving the editor open.